The totals that the order editor computes, the order total and the outstanding amount, can differ from what a save later stores. The inputs are used unrounded, and the results are kept to 15 significant digits instead of 4 decimals. A field should show exactly the amount that will be stored.

Today applyOrderTotals parses income, song fee, discount and received with TypedValue::toNumber and feeds the raw doubles into orderTotalOf and outstandingOf. shownSum then returns amountShown of the extended-precision sum. A save, though, rounds every typed field to 4 decimals, so a typed 0.00005 counts differently in the total than in the database. The total can also carry digits beyond the fourth decimal that the stored value drops. The header field code already had a local storedSum doing the right rounding, so I am lifting it into TypedValue as computedAsStored and adding asStored for typed inputs. The salary total, line amounts and line sums in the editor get the same treatment.

In this file each operand goes through asStored before summing, and shownSum uses computedAsStored. That way the orderTotal and outstanding amounts match what is saved. Infinities pass through unchanged, and the isfinite check comes before the rounding, so an overflow still stops the rule. A test should pin down that a typed input with a fifth decimal is rounded, with an exact half going to the even neighbour, and that a total with more than 4 decimals shows rounded to 4.